The "unir" and "converter-jpg" subcommands each repeat the same checks: the list count, a missing output name, and the output-box validation. The job is then started from a parameter struct built by hand. The result is duplicated, drift-prone code. The CLI should build the same request object the tab uses and check it through one shared path, with the same order and messages as today.

Right now cliUnir reads the pdfa flag, the output and the input files. It then calls validarQuantidadeUnir on the count, rejects an empty output with "Informe o arquivo final PDF !", turns the output into the output-box form through caixaSaidaPdf, and calls validarUnir. Each refusal prints with cliError and returns kExitUsage. Last, it builds a ParametrosUnir for TUnir. cliConverterJpg repeats the same shape with its own validators. The merge job now takes a MergeRequest that carries its own validateFiles and validate, so the CLI can fill that request instead of calling the loose validators. I'll move the shared order into a readListOutput template in the subcommands header. It checks the list, then the empty output, then sets request.output from caixaSaidaPdf, then calls validate, and prints through a new refused helper. A template fits better than two copies because both requests expose validateFiles, validate and output. With that in place the QFileInfo include here goes away.

The check order has to stay as it is. That way a short list is reported before a missing output, just as the tab reports it. Tests should pin down the refusal text for each of the three cases and the kExitUsage status, for both subcommands. The TUnir tests also need to switch to MergeRequest{files, output, pdfa}.